Three record types, LiveStudentSession, DocumentPayload and KeyEvent, each carry a hand-written JSON codec. The only reason is that one key must be left out of the written form in a certain state. For LiveStudentSession that key is the document history tail while it is empty. For DocumentPayload it is undo_revisions while empty, and for KeyEvent it is `suspicious` while false.

Each type therefore has a mirror "Fields" struct in a detail namespace, a Codec specialisation built on a shared reader helper, and an out-of-line writer carrying a name-matching predicate. I want these types to be plain table-driven records again, with the same JSON on the wire.

Today LiveStudentSession has no field table of its own. The table lives on detail::LiveStudentSessionFields, a struct that adds no members of its own and derives from the record only so it can hold json_name and json_fields(). A pw::json::Codec<LiveStudentSession> specialisation inherits reading from TableReader over that struct. It declares write and give, and the source file implements both through write_table and give_table with an omit_empty_tail predicate. That predicate compares the field name against "document_history_tail" and checks emptiness. DocumentPayload and KeyEvent follow the same pattern. The name test is a string comparison that silently stops matching if a key is ever renamed.

The root cause is that the generic record writer knows only one kind of omission: WhenNone::Omit on an empty optional. It cannot express "omit while the list is empty" or "omit while the flag is false", so each type worked around it with its own codec. The fix belongs in the Field descriptor in the json record header. I'll give Field an optional omit_value function pointer, builder methods omit_when_empty() and omit_when_false() (the latter constrained to bool), and an omitted() check. That check combines the existing none-and-Omit rule with the new predicate. The is_none helpers currently in json::detail fold into Field as a private overload pair. The generic writer and give path then need to consult omitted() instead of the old is_none test; I still need to check every call site in that header.

With that in place, LiveStudentSession can carry json_name and json_fields() directly, just as other records already do. The tail entry becomes defaulted(...).omit_when_empty(), and everything else in the table stays identical. The detail struct, the Codec specialisation, and the write/give definitions in the source file all go, and so does the include of the record-support header here. Reading relied on TableReader, and I'm assuming the generic Record codec reads the same way: required keys error when absent, defaulted ones fill in, and the unknown-key policy matches. That needs a look before I trust it. The alternative of keeping the bespoke codecs while moving the predicate into a lambda would leave the duplicated mirror structs, so I prefer the descriptor change.

DocumentPayload and KeyEvent move the same way. DocumentPayload uses omit_when_empty on undo_revisions, and KeyEvent uses omit_when_false on suspicious. match_document_payload_key currently indexes detail::DocumentPayloadFields, so it must switch to field_index and field_count on DocumentPayload itself. Any other reference to the detail structs, and the record-support header itself if nothing else uses it, should be checked.

There are edge cases to keep straight. An optional field marked Omit with a value present must still be written. A field that has both Omit and an omit_value predicate is left out if either says so. The omit_when_false lambda takes const bool&, which matches M only under the same_as constraint. Key order on write must stay the table order, since the previous writer followed the table and client output should not shift.

Tests should pin the exact compact output. A LiveStudentSession with an empty tail must not contain document_history_tail, and with one entry it must contain it. The history base fields and checkpoint must be absent when none. KeyEvent must drop suspicious when false and keep it when true. DocumentPayload must drop undo_revisions when empty. Round-tripping each type must give an equal value. match_document_payload_key must still return 0..11 for known keys and 12 otherwise.